The native function type's construction code is hard to follow and easy to break. `make_function` builds the signature data, the code object and the function object all in one long body. `fn_traverse` and `fn_clear` each repeat the same list of owned fields by hand, so adding a field to one but not the other would go unnoticed. Values that may be absent are held in plain references that are sometimes empty, which hides that absence is expected. I want this reorganised so each concern stands alone and the owned-field list has a single source. Behaviour seen from Python, including `inspect` output, must not change.

Today `make_function` checks the parameter count against `kMaxParams`, then builds everything inline. That covers the interned `varnames` tuple, the annotations dict (with "return" when there is a return annotation), the positional defaults gathered into a vector and turned into a tuple only when non-empty, the kw-only defaults dict created only when some kw-only parameter has a default, and the `npos` and `nkwonly` counts. It then looks up `__file__` in the module dict, makes an empty code object, and calls its `replace` with the argument counts, `co_nlocals`, `co_varnames` and `co_qualname`. Only after all that does it allocate and fill the `FunctionObject`. Separately, `fn_traverse` and `fn_clear` each name the same eleven fields one by one.

The trouble is structural. The signature, the code object and the object fill are three separate jobs tangled in one body. The two GC slots share a field list by copy only. "Maybe absent" is expressed by a default-constructed `Ref` for `kwdefaults` and `defaults_tuple`, and by `Ref::own_or_error` on a `__file__` lookup that may legitimately find nothing. A reader has to know which empty `Ref`s are expected and which would mean an error.

For the fields, I considered a macro that expands to both visit and clear lists. A constexpr array of `PyObject* FunctionObject::*` member pointers reads better and loops naturally. `Py_VISIT(f->*field)` and `Py_CLEAR(f->*field)` both take an lvalue, which the member-pointer access gives them. The type visit stays outside the loop in traverse only. `weakreflist` was never in either list and stays out. The other GC code in the project is moving toward the same single-list pattern, so this matches it. For the build path, I'll pull out a `Signature` value returned by `signature_of`, with `std::optional<Ref>` for the two default holders, and a `code_object` helper that takes the module, the definition, the signature and the qualname. `make_function` then only checks the limit, builds name and qualname, calls the two helpers, and fills the object. The nullable `__file__` result becomes `Ref::own_optional`, which states the intent.

There are several edge cases. When no parameter has a default, `__defaults__` must still end up null in the object, and likewise `__kwdefaults__`; I release the optional only when it is engaged and store nullptr otherwise. The `kMaxParams` check has to run before `signature_of` so the limit error comes first, as it does now. `filename` borrows UTF-8 from the `__file__` string, so that string must outlive the `PyCode_NewEmpty` call. Keeping both in `code_object`'s scope does that. If `__file__` is missing or not a str, the `<quorvel_trellane.passport>` fallback still applies. `nparams` is recomputed from `fdef.params` when the object is filled, and `npos` comes from the signature. The code object's `co_nlocals` still equals the full parameter count.

Wrapping the freshly allocated object moves from `own_or_error` to `Ref::own`. I still need to look at whatever handles a failed `PyObject_GC_New` just after the allocation, and check that no error path depended on the old wrapper. It is probably fine, but I want to be sure. I also need to confirm `Ref::own_optional` exists with the semantics I expect: empty without an error when given nullptr.

A test should pin down the Python-visible result for a spread of definitions. It should check `inspect.signature` parameter names, kinds and defaults, kw-only defaults, and annotations including the return entry. It should check that `__defaults__` and `__kwdefaults__` are None when nothing has a default, and that `__code__.co_argcount`, `co_kwonlyargcount`, `co_varnames`, `co_qualname` and `co_filename` match. For the GC slots, a cycle through the function's `__dict__` should be collected, and clearing should leave no dangling references.